The dialog window unit test re-checks work that other tests already cover. One test fills a combo box, selects entries, clicks a check box and OK, and records every command the window receives. The real dialog is already played end to end through lintaro.exe in the desktop tests, and that run covers choosing, typing and clicking. The duplicate makes the unit suite larger and more fragile without catching anything new. The unit test should keep only what the desktop run does not reach: typing that stops at a text limit, and a picture control taking its icon.

Today DialogWindowTest's ControlsTakeTextChoicesAndClicks does several jobs. It adds three names to the kField combo and checks that they stay in the order added. It checks that selecting an index past the end gives -1 and empty text. It types 45 characters into kMatch after limiting it to 40 and expects 40. It clicks kExact and IDOK with BM_CLICK, then filters the Recorder's recorded commands down to the BN_CLICKED pairs. After that it loads kTestIconId for the picture part. The Recorder exists partly to back this test: its OnCommand override pushes {id, code} into a commands vector.

The desktop test in windows/tests/DesktopTest.cpp drives lintaro.exe, so choosing, typing and clicking in a real dialog are already exercised there. What it does not exercise is typing past the limit and the picture control's icon. So I'll cut this test down to those two and rename it TypingStopsAtTheLimitAndAPictureTakesItsIcon. Above it I'll put a comment naming the desktop test that owns the rest, so nobody re-adds the removed checks. Keeping a thinner combo check is tempting, but it would still overlap the desktop run, so I'm dropping it whole. The same kind of trimming seems to be happening in other unit files as well.

Once the click checks are gone, nothing reads commands. I'll remove OnCommand and the commands vector from Recorder. That should leave the base WindowEvents default to handle commands, though its exact behaviour still needs a look. The kField, kExact and IDOK controls stay in the dialog description, because other tests in the file may still rely on them. The paint and drag parts of Recorder (paintIcon, dragIcon, iconX, iconY) stay as they are. I also need to check whether the vector include is still required, since the commands vector was probably one of its users.

The test that remains should pin down two things. After LimitText(kMatch, 40), sending 45 WM_CHARs leaves exactly 40 characters. The icon path is unchanged: the test still asserts that loading kTestIconId at size 32 succeeds and then checks what follows from that load. No new scenario is needed; the aim is less overlap, not new coverage.